When the semaphore open fails because of the lock directory, the failure always ends with the system's last-error text and code. Often no system call failed: the program itself found something wrong with what stands at the lock directory path, such as a directory open to other users. The failure then carries a stale, misleading errno and trailing text that has nothing to do with the refusal. A refusal made by the program's own check should report code 0 and end at the reason. A real system failure to make or open the directory should keep the system's text and code.

Today `openOrFail` always builds its failure with `lastErrorFailure`. It takes the text from `createFailureText`, which appends ": lock directory <dir> <why>" when the open failed on a refused directory. So every lock-directory refusal gets the system text and whatever the last error happens to be. The existing tests even expect `EACCES` and a trailing ": " after the reason, which pins down that accident. Only two faults, `cannot_be_made` and `cannot_be_opened`, come from a system call failing. The others are the program's own judgement of what stands at the path, for example "is open to other users", and have no meaningful last error.

I'll change the helper to return the `myException` itself rather than text, and add a small predicate that picks out the two system faults. If the open didn't fail on the lock directory, or the fault is `none`, it stays `lastErrorFailure("CreateSemaphore failed")` as before. For system faults it is `lastErrorFailure` with the directory reason. For the program's own refusals it is `myException(0, reason)`. Code 0 matches what the library uses for faults it finds itself. Keeping the choice inside the helper leaves `openOrFail`'s reporting and throwing untouched. The file uses the fault enum directly, so it should include `platform/lock_directory.h`.

The header comment on the constructors needs to describe the three message forms. The tests should expect code 0 and the exact message, with no trailing system text, for every program refusal, including a relative path shown in absolute form. The per-step call-failure cases should still check for the step text followed by the system's text and its errno.